When someone reserves a keyword's place in a family reference file by writing just its "== KEYWORD" heading with no fields, the reference tooling should treat it as not yet written. The gap report should list it among the missing keywords rather than as an entry lacking syntax, description and example. The help page should show it the way it shows other undescribed keywords: it keeps its anchor, but no link in the keyword list points to it. This lets authors lay out a family's order ahead of time without cluttering the gap report or putting dead links on the help page.

The reference is made of family files. ParseFamily turns each one into a TRefFamily, FindGaps compares the families with the command keywords, and MakeHelpPage renders the language text and the families into HTML. The existing page test already pins how an undescribed keyword looks. GET, which no test family describes, still gets an id="GET" anchor, and the page says "Not yet described". A described keyword such as FOR gets both id="FOR" and an href="#FOR" link.

A bare heading falls between these two cases. As the parser probably works now, "== LOG" followed by nothing creates an entry with empty fields. FindGaps would then report it as present but incomplete, most likely as several "LOG: no ..." lines, and MakeHelpPage would probably link to an empty section. Neither result is useful. An author who writes only the heading is holding the keyword's place in the family, and the keyword is still as undescribed as one that has no heading at all.

I want a heading with no fields to count as missing. That means FindGaps puts it in Missing and not in Incomplete, and the page treats it like any other undescribed keyword. I would rather make the heading count as an absent entry than drop it in the parser. Dropping it would lose its place in the family, and "keeps a keyword's place" is the reason for writing the heading. The comment on TRefGaps in the header needs to say that Missing also covers a keyword that has only its "== KEYWORD" heading. There are edge cases to check. A blank line after the heading must not count as a field. A heading followed straight by the next heading must still be recognised as bare. The duplicate-entry check also needs a look, because a bare heading plus a real entry for the same keyword should probably still be reported as a duplicate. I need to check how that check counts entries.

The new test, AHeadingWithoutFieldsCountsAsMissing, parses a small family. It has "== LOG" with only a blank line after it, then "== CLEARLOG" with syntax and does but no example. Parsing must produce no errors. LOG must be in gaps.Missing and CLEARLOG must not. gaps.Incomplete must be exactly {"CLEARLOG: no example"}. Requiring that exact content checks two things at once: the bare heading adds no incomplete lines, and the partly written neighbour is still reported normally. The test then renders the page with an empty language family. It checks that there is no href="#LOG" and that id="LOG" is present, so the keyword keeps its anchor and gets no link.

This test compares FindGaps results against the whole command keyword list, so Missing will contain many other keywords too. For that reason I use std::find on Missing instead of comparing the whole vector. Incomplete, on the other hand, is limited to entries that exist in this family, so an exact comparison is fine there. I need to confirm that <algorithm> is reachable in this file for std::find.

The file also goes through the formatter. Some long ParseFamily calls, the initializer list in the escaping test, the Samples::Sample helper and the PostgreSQL connection string get reflowed within the same column limit. In another test file the Qt includes are put back in alphabetical order. None of this changes what those tests check.